In the air hockey game, the computer's mallet can trap the puck against a wall or in a corner at its end of the table. When it hits a puck that sits close to a wall, the puck can land outside the table's edges. If the puck stays on the table, the computer keeps pressing on it and holds it in place, and play stalls. Fix this so that a puck hit against a wall always stays within the table. After the computer traps it, the puck should soon come free and travel back toward the player's half, at every difficulty.

Right now `collideMallet` handles a contact by moving the puck to `placedAfterContact` along the line from the mallet's centre to the puck. It sets the puck's velocity along the same direction, with speed clamped between `minHitSpeed` and `maxHitSpeed`. Nothing limits where that placement lands. When the mallet is between the puck and the centre of the table and the puck rests against a side or end wall, the new position can be past `puckRadius` from the edge, or even off the table. The computer's targeting makes this worse. Once the puck is in its half, the target is the puck itself, clamped to its zone. Each step the mallet moves back onto the puck and hits it again, so the puck stays pinned.

I am fixing both halves. First, `collideMallet` should clamp the placement to `[puckRadius, width - puckRadius]` and `[puckRadius, height - puckRadius]`. The puck then sits against the wall, and the next step's wall handling bounds it off. The outgoing velocity stays unchanged. Clamping alone does not stop the computer from pressing again at once. So `collideMallet` should return whether the clamp actually moved the puck, by comparing the clamped position with the unclamped one. `step` then starts a short back-off, `backOffSeconds`, set to 0.5, stored in a new member `computerBackOff_`. While the timer runs, the computer aims at `centreX` and `computerWaitY`, the height it waits at when the puck is in the player's half. Slowing the mallet or changing the angle of the bounce would alter normal play. Backing off only matters after a pin. The player's mallet uses the same function, but its return value is ignored, so the player gets only the clamp and no timer. The header's declaration changes to `bool`, and the new member starts at 0.

For timing, I read `backingOff` before decrementing the timer. That way a timer of 0.5 gives a full half second of retreat. A new pin during the retreat resets the timer. Corners are covered because both axes are clamped independently. Contacts with `q <= 0.001` still return false without acting.

The test should put a still puck against the computer's end wall, in both top corners, and against each side wall, with the computer's mallet just off it. It should run this for every difficulty. It should check after every step that the puck stays within the horizontal bounds and below the top edge. It should also check that the puck crosses into the player's half, past y 260, within 180 steps at 1/60 s, which is three seconds.